The voice's amplifier level and filter cutoff smoothing use a fixed share per step, so their glide time depends on the sample rate. The level moves 1% of the way each sample, and the cutoff moves 1% twice each sample. At 96 kHz or 192 kHz they settle two or four times faster than at 48 kHz, and at 44.1 kHz they settle slower. Changing the VYM volume or the cutoff should take the same time at every rate, matching what these smoothers do at 48 kHz. When a note starts after preparation, both should already stand at their targets instead of gliding in from a stale value.

Today renderFilterAndAmp smooths smoothedCutoff with a fixed cutoffSmoothing of 0.99 plus the summed cutoff terms times cutoffStep of 0.01, and it does this twice per sample, once per channel instance. It smooths ampLevel with ampSmoothing of 0.99 and ampStep of 0.01, once per sample. Those numbers are per step, so the time constant in seconds scales with 1/rate. The pitch wheel already solves the same problem. pitchWheelSmoothingFor turns a share defined at 48 kHz into the share that gives the same time at another rate, using 1 − (1 − share)^(48000/rate). That is the pattern I want to reuse.

Instead of writing a second near-identical helper, I'll generalise it. The helper will take the share at the reference rate as a parameter, and pitchWheelReferenceRate becomes a shared smoothing reference rate of 48000. One setter computes pitchWheelSmoothing, the level share, and its complement "keep", so the render loop stays one multiply and one add. The constructor and setSampleRate both call that setter, so there is one place to update. The cutoff and amp can share one share value. They both used 0.01, and the cutoff's two steps per sample simply halve its time constant at every rate. The old constants in the render file go away. I'll pull the cutoff sum into cutoffTarget(), so both the render step and settling read the same target.

Settling matters here. After prepareToPlay, the processor's settle pass can jump parameters to their values, but the voice's own smoothers would still glide from whatever they held. A settleSmoothers method sets smoothedCutoff to cutoffTarget() and sets ampLevel to ampTarget() clamped to 0–1. The clamp mirrors what the render step does, so a target above 1 or below 0 never leaves an out-of-range level. The processor side probably needs to call this from its settle path when a voice exists, and the header needs the new members and declarations. The defaults of 0.01 and 0.99 keep behaviour at 48 kHz unchanged.

A test should sweep 44.1, 48, 96 and 192 kHz. For each rate it changes the VYM level and the cutoff parameter after the voice has settled, and counts samples until the value has covered 1 − 1/e of the way. It then compares that count with −1/ln(0.99)/48000 seconds for the level and half of that for the cutoff, allowing a small tolerance plus one sample. The test-probe accessors for ampLevel and smoothedCutoff need adding.